The server is meant to act for the user a connection logged in as, not for whatever session a call carries. The order tests still open unnamed connections and then place or store orders for sample customers such as DEMO and EGE. Under that rule those calls would be refused or credited to the wrong user. Each connection the tests open should speak for the same user as the session it passes, so the tests keep checking order storage and not rejected requests.

In this file every order test opens its link with `fixture->connect()` and gives no user. Then it calls `SiparisKaydet` or `SepetEkle2` with `&demo` or `&ege` and that customer's `CARINO()` and `Sirano()`. The other test suites are moving to connections named for a user: `pointAt` takes a name, the report tests keep one connection per sample user, and the workstation test logs in with real credentials. That suggests the server now reads the caller from the connection itself. An anonymous connection carrying DEMO's session would no longer be treated as DEMO.

A single fixed user on the fixture's default connection would be simpler. But the trigger test speaks for `ege` while the others speak for `demo`, so any one default is wrong for part of the file. The cleaner way is to name the connection after the session in each place, using `demo.ADI()` or `ege.ADI()`. The concurrent `send` lambda opens a fresh connection on every call, so each of those also has to be DEMO's. The disk-full test opens a connection after `fixture->restart()` and another later for `SepetEkle2`, and both need the name too. The tests should still pin down the same things: the stored and failed counts in the concurrent case, the `answer` under the `test_unselect` trigger, a single log line mentioning "diskte yer kalmadı", and the order count around `SepetEkle2`. Whether `connect` with a name needs a password that the fixture fills in still needs a look.